Pressing Process runs the pre-run checks on the window's own thread, and those checks search the source folder. On a large tree the window freezes until they finish. The checks should run without locking up the window, and Stop should work while they go. A run that the checks refuse, such as one with a missing source folder, should leave the last run's outcome line and table as they were. Today the pane is cleared by the click itself.

Right now bnProcessClick calls ValidateRun synchronously and then builds the run inputs. This test relies on that: right after the click it expects RunInProgress, an outcome of kNone, an empty table and Save Report disabled. I'm moving the checks onto a worker with the controls locked as for a run. Once that happens, the click returns while the checks are still going. The pane can't be cleared at click time any more, because a refused run would then wipe the last run's results for nothing. Clearing has to wait until the run really starts. The "no report of a run going" check therefore moves to the run test, after WaitForChecks. Here I just use ProcessAndWait.

The renamed test should fix both halves. First, a good run followed by a failing one replaces the outcome with kFailed and leaves zero rows. Save Report is enabled after the first run and disabled after the second, since there is no row to report. Second, pointing ebSourceDir at a missing folder gives exactly the message "ERROR: Source directory does not exist". The outcome stays kFailed and Process is enabled again. Beyond this test, closeEvent has to handle close during the checks, ending them without asking and then closing. The destructor must reset the checks before the run. Stop during the checks should leave the pane and dialogs untouched. The layout test probably needs to look at the window only once the run itself reports progress.